The platform layer currently owns the analysis frame geometry: the frame width, the model- and aspect-ratio-dependent height, and the foreground cell count. It also pulls in the web parameter module to get at the model and the camera settings. That makes the platform code depend on configuration and web concerns it should not know about. Frame geometry should live with the model table it is derived from, and the parameter pages should be registered as their own web concern. Behaviour must not change.

Today the platform file defines platform_analysis_width, which returns 640. It also defines platform_analysis_height, which uses the fixed height for the model when models_fixed_height gives one. Otherwise it caches the result of platform_analysis_height_for, which picks 360 when "Camera.AspectRatio" contains "16_9" and 480 otherwise. platform_cell_count computes (height × 640) >> 6. All of this needs param_model and vx_param_get, so the platform file includes web/param.h. The geometry is really a model rule, and its home is the model header, which now also carries the scene-rotation helpers.

I am moving the four functions to the models header as models_frame_width, models_frame_height, models_frame_height_for and models_cell_count, with the same comments and the same first-call caching. I rename them rather than keep forwarding shims. That way no caller silently keeps depending on platform for geometry. The cost is that every caller has to be updated: the stream profile script arguments here, the "Static" block of params.json, and the W/H/N setup in vshm_main. Other callers probably exist and still need a grep. The includes here switch to config/models.h, config/param.h, config/messages.h and config/device.h. The parameter pages now live under web/param_pages.h, and platform_init calls web_register_param_pages right after param_init. That call has to come after web_init, which it does.

Tests should pin down that models_frame_height_for keeps the exact rule: the fixed height wins, "16_9" gives 360, anything else or null gives 480. models_cell_count must equal (height × 640) >> 6. The five parameter pages must still be served after init, now with the access levels that web_register_param_pages assigns them.